The timesheet screen's view class does far too much. Besides laying out the header, day cards and filters, it owns every entry action: creating, editing, continuing, duplicating, moving and deleting entries, exporting CSV, and the editor, delete confirmation and billed-notice dialogs. It also needs a hand-written destructor so the editor goes before the model it uses. This makes the view hard to read and hard to test. The entry actions should live in their own unit that the view only wires up, with the same behaviour and the same dialogs. Tests and benchmarks should be able to reach these actions directly.

Today TimesheetView declares newEntryAction, editEntryAction, addEntryOnDayAction, continueEntryAction, duplicateEntryAction, moveEntriesAction, deleteEntries, exportCSV, deleteCommand and returnKeyAction. It also has the private helpers openEditor and showBilledNotice, and keeps the editor, confirmation and billed notice in QPointer members. Because the dialogs are child widgets that use m_model, a user-declared destructor deletes m_editor by hand so the editor goes before the model. The implementation file pulls in CSV export, store errors, desktop services, the editor and the dialogs only for this job.

I'm moving all of that into one EntryCommands object, held by value as m_commands. It is built from the environment, the model and the view as parent. I declare it after m_model for two reasons. The model is constructed before the commands take a reference to it, and reverse destruction order removes the commands, and the sheets they own, before the model. That replaces the explicit destructor, so ~TimesheetView can go. I'll put a short comment on the member saying why it must stay where it is, since reordering it would quietly bring back the teardown hazard.

I'd rather not hide the commands entirely behind view methods; that would just move the bulk around. So the view exposes commands() for callers that want the actions. It keeps thin inline forwards only where the day cards and existing tests reach into the view: editor(), deleteConfirmation(), billedNotice(), editEntryAction and addEntryOnDayAction. The New Entry button, the Ctrl+N WindowShortcut and the Export CSV button connect straight to slots on m_commands, so EntryCommands needs to be a QObject with newEntryAction and exportCSV as connectable members. The tour's delete step and the CSV export benchmark switch to commands().deleteEntries and commands().exportCSV. Whatever wired up deleteCommand and returnKeyAction (probably the key handling and the Delete/Return shortcuts elsewhere in the view) still needs a look to point at the commands object. The now-unused includes in the implementation file can go.

A test should show several things still work. Ctrl+N and the New Entry button open the editor, and editor() returns it. Deleting selected entries asks for confirmation through deleteConfirmation(). Billed entries raise billedNotice(). Export still writes the filtered entries. Destroying the view while the editor or a confirmation is open must not touch a dead model, since that is exactly the ordering the old destructor guarded.